The MiniHelp window ignores the suite's display settings. It computes its own twip-to-pixel conversion from the primary screen's horizontal DPI, and it fixes its size in the constructor. When the suite runs with a scale factor, or with its standard form font, every other form grows and uses that font, but MiniHelp keeps the plain unscaled size and the default Qt font. The help window should load with the same font and scale as the rest of the suite, including the embedded browser that is created later. Its final size should still be fixed so the user cannot stretch it.

Right now the file has its own Px helper. It reads logicalDotsPerInchX from the primary screen, or falls back to 96, and divides by 1440. It uses that single horizontal figure for both axes. Rect goes through Px, and the constructor calls setFixedSize(Px(8310), Px(8205)). Form_Load only resets FalloNavegacion. Nothing in that path touches the suite's scale factor or its form font, so MiniHelp looks different from the other forms.

The fix is to use the shared conversions instead of the local one. Those are basicos::PixelesX and PixelesY, which keep the axes separate. Rect will take floats so it can accept already-scaled twip values. In Form_Load I apply the suite's routines: rutinas::FuenteFormulario for the font, then rutinas::EscalarFormulario. The MyBox form is going through the same conversion in parallel, so both forms end up behaving the same way.

The fixed size cannot stay in the constructor. If the window is already fixed when the form is scaled, it probably cannot grow. So the constructor only calls resize, and setFixedSize(size()) runs after the scaling in Form_Load. That locks in the scaled result, not the design size. The close button's icon size is computed as Px(555) * 2 / 3, which is two thirds of the 555-twip button. I convert it with PixelesX and PixelesY so it matches the rest of the layout.

One edge case is MiniWeb. CrearMiniWeb builds it lazily, after the load, so the scaling pass in Form_Load never sees it. Its design rectangle needs the suite's scale applied by hand. I wrap each coordinate in rutinas::EscalaX or EscalaY before passing it to Rect, and leave a comment explaining why. I still need to check that EscalaX and EscalaY return the identity when the factor is zero. The test resets the factor to 0 after it runs, which suggests that 0 means "no scaling", but I should confirm it. I also need to check how EscalarFormulario treats widgets it does not know, such as the QTextEdit and the franja label.

For tests, I will mirror the MyBox case. Set rutinas::FactorX and FactorY to 1.5, show MiniHelp, and record its size and a child's font family. Then assert that the width and height are within a couple of pixels of PixelesX(8310*1.5) and PixelesY(8205*1.5). Also assert that the font family is the suite font, "MS Shell Dlg 2". A second check should create the browser under scale and confirm its geometry is scaled as well. Each test must reset the factors afterwards so the other tests are unaffected.